A two-part recording plays in the main view as a chain of separate files. Today the player opens the first part, queues the second, and switches to it at the boundary. A seek past the boundary loads the second part and seeks to an offset inside it. Because of this, the player's time restarts at each part, and the time label and slider only know which part is playing because the view keeps its own books. I want a recording to play as one stream with one timeline counted from the recording's start. Crossing a part boundary or seeking into a later part should then be seamless, and the label and slider should follow the picture.

Right now PlaybackState keeps several things: the part being played, the part last handed to the player (playerPart), and partOffset, the offset of the last seek inside that part. PlayerStep tells the view to open one file, with openFromQueue and queueNext so the player can move on to the next part without a gap. CViewPlayer::Apply calls SetFileName or OpenPaused and then QueueNext. RecordingPlace returns a pair of part and position. The player's CurrentPosition is therefore local to one part file, and the view's timer counts seconds on its own with tick(). That is how the existing test works: it waits for currentPart to turn 1, checks that QueuedStarts went up by one and that FileName became the second part, then checks that CurrentPosition is above 0.3, which only makes sense on a part-local clock.

The cause of the friction is that part-local clock. Every seek has to convert a recording time into a part and an offset. The time label depends on a counter that can drift from the picture. Reloads and queue handovers are extra states to get right. If mpv is given all the part files as one stream, the player's position is simply the recording's position. Then a seek is a single SetCurrentPosition, and the timer can take its seconds from the player. I considered keeping the queue and only translating positions at each tick. I reject it because the translation, the reload on a backward seek, and the "already gone on from its queue" check would all stay in place. One timeline removes them.

So PlayerStep gets openParts for a recording, alongside openFile for a single media file. openPaused now applies to the parts. seek now means seconds into whatever the player holds. Apply hands the list to the player, paused or playing. tick takes an optional playerSeconds, which the view fills from CurrentPosition while a recording is playing. RecordingPlace becomes RecordingTime, a plain optional double. ShowPicture drops its part and in-part arguments. partOffset gives way to seekPosition, which holds the whole recording time of the last seek.

Edge cases: FileName stays the first part for the whole recording, even after crossing the boundary or seeking into part two, so any check that compares FileName with a part path needs care. If libmpv is not available, Apply should release the playback and show the player's Problem once, rather than hold a dead state. In the PA, S, PL sequence the paused flag still outlives S, and PL plays the last file again from its start. Since the label now follows the player's time, the old exact match on "Time:00:00:01 | 000001" becomes fragile. The test should check the label against TimeLabelText of the position instead.

The end-of-recording logic needs another look, since endOfFile now means the end of the whole stream rather than of one part. Any caller of RecordingPlace, including the mark code that uses ShowPicture, has to move to the single time.

In the tests, the boundary test should click two seconds before the end of part one. It should then wait for CurrentPosition to pass perPart minus 2.5, then pass perPart plus 0.5, while FileName remains the first part and the state stays playing. After the next tick, currentPart should be 1, partName should be the second file, and the slider should be at or past perPart. The paused-seek test should check that seekPosition equals the slider position, FileName is part zero, and CurrentPosition is within 0.6 of the whole recording position, with mpv holding the picture still and resume continuing on part zero's stream.